The library's MD5, SHA-1 and SHA-256 hex digests only accept text, so there is no way to hash a byte buffer such as a file's contents as it actually is. Going through a string can change the bytes or stop early, so zero bytes and invalid UTF-8 don't come out the way `md5sum`, `sha1sum` and `sha256sum` report them. I want `nrx_md5HexDigest`, `nrx_sha1HexDigest` and `nrx_sha256HexDigest` to also take an `NSData` and return lower-case hex over every byte of it. Absent data should give an absent result, just as absent text does.

Right now `hexDigest<kLength>` does everything in one place. It takes an `NSStringArg`, returns null when the text is absent, turns the text into bytes through `hashedBytes` with a local `std::string` for storage, runs the `DigestFunction` into a fixed `md` array, and writes each byte as two lower-case hex digits. Because `hashedBytes` is the only way in, every digest is a digest of text. I'd guess `hashedBytes` turns the text into UTF-8 or something similar, so a buffer holding zero bytes or bytes that aren't valid UTF-8 can't go through it unchanged. I still need to check exactly what it does. Either way, a digest of a file's bytes won't reliably match what the command-line tools print.

I'll move the part after the byte conversion into its own template that takes a pointer and a length. That covers the digest call, the failure return and the hex loop. The text `hexDigest` stays as a thin wrapper around `hashedBytes`. A second `hexDigest` overload takes `const nrx::Ref<NSData>&`, returns null for a null ref, and otherwise passes `bytes()` and `length()` directly. This keeps a single hex encoder. The alternative would be to wrap the data in an `NSString` and reuse the text path, but that would send the bytes back through the conversion that is causing the problem. The three public functions become overloads with the same names, so callers pick by argument type and don't need to learn new names.

Overloading creates one problem. Calling with a bare `nullptr` is now ambiguous between `NSStringArg` and `Ref<NSData>`, and the existing Digests test already calls `nrx_sha1HexDigest(nullptr)`. The header needs inline `std::nullptr_t` overloads that return null. It also needs to include the `NSData` header and explain that the data digests read every byte. The other edge case is empty data: `NSData::dataWithBytes(nullptr, 0)` may have a null `bytes()` with length 0. I'm relying on the digest functions accepting that, and the result should be the standard empty-input digest. While I'm editing the file I'll add the SPDX MIT line at the top, the same as the other sources.

The test should use a four-byte buffer that holds a zero byte and a 0xff byte, and compare all three digests with values computed by md5sum, sha1sum and sha256sum. It should also check the SHA-256 of empty data against the well-known e3b0… value, and check that a null `Ref<NSData>` gives an absent result. The existing `nullptr` assertions should keep compiling and passing.